The test file for the certificate store no longer matches the project's formatting style. Running the formatter rewrites several spots. One is the include order near the top. The others are the table of chain-length cases in SignatureCarriesTheWholeChain, the wrapped argument list passed to openssl there, and the usable-certificate count in the folder test. The same drift appears in a few other source files. The file should be brought in line so that a format check leaves it untouched. Style noise should not hide real edits in later reviews, and the tests must behave exactly as before.

Nothing here is a logic problem. The code compiles and the tests express what they should. The issue is that the text is not in the form the formatter produces. The includes list filesystem after optional, which breaks the alphabetical order the rest of the block follows; it belongs right after cstdlib. The cases array in SignatureCarriesTheWholeChain packs its entries onto shared lines after an opening brace that ends the declaration line. The formatter instead wants them aligned one per line after the opening brace. The openssl_with_gost argument list breaks at points the formatter would not choose. The count_if call with its lambda is wrapped by hand rather than the way the formatter lays it out.

I want the formatter to decide the layout rather than hand-tweaking to some other taste. Otherwise the next format run would only undo my choices. So I apply the formatter's output as-is and change no tokens. The case names, the expected lengths (2, 2, 3, 3), the openssl arguments and their order, and the predicate (validity equal to "valid" with a private key) must all stay identical. Reordering the includes is harmless because standard headers do not depend on their order.

The other files with the same drift need the same pass: the subject decoding, the chain check signature, the HRESULT comment alignment, the PKCS#12 writer and the store reader. In the store reader, the conditional that builds `read` from read_file's result is being simplified as well. That one touches types, so it deserves a compile check, not just a formatting glance. No new test is called for. What has to hold is that the existing suite still passes unchanged and that a fresh formatter run reports no differences.